Several of the crash-safety and storage test sources contain lines that go past the width set by the project's formatter settings. Running the formatter on them creates a large, unrelated rewrap, and any real edit to these files comes with noise that makes review harder. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. This must be a pure layout change: no test logic, expected message text or assertion may behave differently, and the crash-safety test must still kill and check the writer exactly as it does now.

The crash-safety test is correct but laid out badly. Some lines run long. The ArchiveStore construction packs the file store, the clock lambda and numberedGames("t") onto one line. The openings table is aligned under its opening brace. fingerprintOf is a one-line function. The signature of saveUntilKilled has four parameters on one line. A few braceless for loops and one ASSERT_TRUE with a streamed message also sit on single lines. The helper that reads the journal, readJournal, has the same problem in its signature. The out-of-space test keeps its Italian message constants and one ::mount call with its early return on lines that are too long as well.

These lines were most likely written without running the formatter, or before its settings were in effect. I'll fix them by running the formatter and keeping what it produces. I won't hand-wrap them and I won't loosen the width setting. Hand-wrapping would drift from what the tool produces on the next edit. Raising the limit would let long lines back in everywhere. Accepting the tool's layout means the next person who formats the file gets an empty result. Some long lines stay as they are, such as the EXPECT_EQ on the archive list size and the elapsed-seconds computation. That is fine: I'm matching the tool's output, not enforcing a hard cut at a column by hand.

Each kind of rewrap needs checking for meaning, not just looks. The braceless for loops now put their body on a second line. Each still controls exactly one statement: the EXPECT_NE with its streamed message, the assignment to before, and the printf. Any stray semicolon after the for header would silently change that, so I'll look at them closely. The ASSERT_TRUE with WIFSIGNALED and WTERMSIG only moves its streamed text to a continuation line, which is still one expression. The ::mount remount gets its return nullptr on the next line and stays the body of the if.

The Italian message strings carry the most risk. The formatter breaks them into adjacent literals, and adjacent literals join at compile time. So I must confirm that each split leaves its trailing space in the first half. "…usa «Svuota " followed by "archivio»." must rebuild exactly the text the production code emits. A lost or doubled space would make these tests fail, or worse, match the wrong thing. I also need to check that the guillemets, which are multibyte characters, sit wholly inside one piece and are not cut. The literals are split at the space before "archivio»", so they are intact.

No other code has to change. The journal helper's readJournal only changes its parameter layout. Its callers, such as the readJournal(journal, before) call in the crash test, keep working as they are. The lambda passed to ArchiveStore, the openings array and the puzzleResults().set call with its ternary outcome keep the same arguments in the same order. Only the line breaks move.

For verification, the existing tests are the check. The crash-safety test should still report its kill counts and RecordProperty values, and still expect figures.kills to equal kills. The out-of-space tests should still compare against the same message text. Beyond that, I'll run the formatter a second time over these files and expect no changes. That second run is what pins down this work.